The shared colour map inside the library calls the exported C entry points kv_cmap_init, kv_cmap_uninit and kv_cmap_set_range. Internal code should not depend on the public C ABI. It should use internal C++ functions instead, while the exported C API keeps behaving exactly as it does now.

The shared cmap wrapper keeps a global g_cmap behind g_cmap_lock. Re-initialising, releasing and setting the range all go through the extern "C" functions that the library exports. So internal code takes the same path as outside callers and depends on the exported symbols. I am moving the bodies into namespace kavri as cmap_init, cmap_uninit, cmap_set_range and cmap_get_color, declared in alg/cmap.h. The kv_ functions become thin forwarders to them. This file then includes that header and calls the kavri versions directly. Because it already sits inside namespace kavri, the unqualified names resolve there.

With __func__ the error messages would now name the internal functions. So I hardcode "[kv_cmap_init]" to keep the message text the same. Behaviour is otherwise unchanged: the nullptr checks, freeing the palette, and the palette-null check in cmap_shared_init. A test should check that cmap_shared_init still reports false when no palette can be allocated, and that cmap_shared_set_range returns a map whose scales match what the exported kv_cmap_set_range gives. Other internal callers of the kv_ functions probably still need a look.